This test talks to the spawned server through the third-party httplib client directly. That ties the test to that library's API, so every test that needs HTTP carries its own copy of the client wiring. The test should go through the project's shared test-support HTTP client instead. Sign-in and upload should still behave exactly as they do now.

Right now SignInAndUpload builds an httplib::Client on 127.0.0.1 and the given port. It posts the login form to logincheck2.asp and fails with -1 unless the Location header is "menu.asp". It reads Set-Cookie and then posts the uploader body to InsertFile.asp, sending the cookie truncated at the first ';'. The only library-specific parts are the constructor and get_header_value, plus the httplib include. I'm switching to the test-support client, constructed from just the port, with its Header accessor. I'm keeping the same Post signatures, one with body and content type and one that also takes a header list, so the request logic stays unchanged.

I still need to confirm that the support client's Post overloads accept an initializer list of header pairs, and that its result is falsy when the connection fails. The `!login` check depends on that. It also matters what Header returns when a header is absent. An empty string keeps the `!= "menu.asp"` check and the cookie substr safe. The include of httplib goes away here. Other tests are probably moving to the same helper, and include paths elsewhere are shifting too. The test's expectations themselves stay as they are.